Camera setting files and AFE register files are now read through the checked input path, but the text file utility still offers its own lenient line splitter and line reader. A bad register row is skipped silently, and an overlong line is cut short. Leaving these readers in place invites new code to read camera-bound files without any checks. The text file utility should only write files and read whole files. Its header should point readers of camera files to the checked input.

Today this file offers two line readers. SplitLines splits a string at LF, drops one CR before each LF, and counts a last line that has no line end. TextLineReader reads from a FILE* with getc. It keeps only the first kMaxLine characters of a line, skips the rest of that line, and strips a trailing CR. ReplaySettingText used SplitLines. RegisterFileCommands took a TextLineReader and quietly dropped any field that failed to parse. Both callers now go through InputLines or InputLinesTrimmed from util/checked_input.h and report problems with a line label, so neither reader is needed there. I remove both outright rather than rewriting them on top of the checked input. Two ways to split a file would let the lenient one creep back in. I still need to search the project for any other callers of SplitLines or TextLineReader before deleting them.

In the header, the declarations, the kMaxLine constant and the cstdio include (only needed for FILE*) all go. The comment that says every reader accepts LF and CR LF alike also goes, replaced by a pointer to checked_input.h. WriteFileAtomically, JoinCrLf, ReadWholeFile and AtomicTextFile stay as they are. The header comment says TextLineReader was tested with fmemopen, so those tests probably need to be deleted or moved to the checked input. The tests that remain should pin down that LF and CR LF input, and a last line without a line end, still read the same through the new path.